The Slow AE box accepts any one- or two-digit hex value, 00 to FF, and sends it as the pp byte of the 8x 01 04 5D pp FF command. A value of 80 or above collides with the bytes the serial line uses for headers and the FF terminator, so it can produce a corrupted packet. Values above 7F should be refused with a warning and nothing sent. The box should also read and report errors the same way as the other hex entry boxes in the program.

Today setSlowAE passes the box text to slowAEValue. That function trims the text, takes one or two hex digits, and returns 0 to 0xFF. On failure setSlowAE shows the fixed kSlowAEMessage under kSlowAETitle. The value then goes out as a single parameter byte. Because the only checks are on the digit count and that each character is a hex digit, something like "9A" or "FF" is sent as is. That puts a header-range byte, or a premature terminator, in the middle of the packet. The label asks for 01 to 20, but the real hard limit is the line itself: nothing above 7F may appear as a parameter. That is the bound I enforce. Range checking within it is left to the camera.

I could just add a greater-than-0x7F test to slowAEValue. But that function is a near copy of hexFieldByte in the picture code. The memory-write fields use hexFieldByte too, and the interval-AF time boxes have their own parsing. The interval-AF code even turns bad characters into 0 without saying so. So I am moving all of them onto one readHexBox helper that takes the widget, a maximum, a field name and a refusal callback. Slow AE passes kHexParamMax, and the full-byte fields pass kHexByteMax. The message is then built from the field name, so kSlowAEMessage and the slowAEValue declaration go from the header. Anything else that still uses them needs a look. The protocol comment in the header should now say 00..7F.

The old slowAE data test compares against kSlowAEMessage, so it has to go. Its cases belong in tests of the helper, or in a rewritten panel test. That test should pin down that 7F is sent and 80 and FF are refused with nothing sent, and that a single digit is the low nibble. It should also cover surrounding blanks, three digits, non-hex text and an empty box, and check that exactly one message reaches the sink on refusal.